Peer-supplied text reaches log lines without going through the log sanitizer in several places. In the HTTP client these are file paths, URLs and request bodies. Every such value, including JSON payloads, should be made fit for a log line the same way everywhere, so a peer cannot forge or garble log output.

In the MQTT client, an anonymous-namespace helper, debugText, renders a QJsonValue through QDebug with noquote and nospace. It then passes the result through PeerText::forLog, and the RPC reply logging uses it. The HTTP client needs the same thing for its request data, but there it streams Config::maskSecrets(data) straight into the log unsanitized. Paths and display URLs are also logged raw there. Copying the local helper into a second file would duplicate it. So I am moving it into PeerText as jsonForLog, next to forLog, and calling it from both places. The local debugText goes away.

The output for MQTT replies should probably stay the same as before, since the rendering moves rather than changes. A test should check that jsonForLog escapes control characters inside JSON strings the way forLog does for plain text. It should also check that masked secrets stay masked, because maskSecrets is applied before the JSON is rendered.